The updater keeps its own helper that reads an address's scheme, while the HTTP client that actually fetches addresses reads them on its own. Endpoint, proxy and release-URL checks should judge addresses the same way the HTTP client does, and should be testable alongside that client.

Today host::updater::url_scheme sits in the release code and parses the text through curl's URL API. It sets no default scheme, lower-cases the scheme it finds, and fails with "invalid address `TEXT`: <why>". The config parser calls it on every expanded endpoint and refuses anything other than https, or http when insecure_transport is on. The check loop, the proxy argument and the release document's url fields use it too. Yet http_get in the platform layer is what actually reads these addresses. Keeping the parser in the updater risks the two drifting apart, and it leaves curl as a dependency of release.cc.

I'm moving the function into tilvex::platform next to http_get, with the same behaviour and the same message text. Then I'm dropping the updater's declaration. This file only has to include the HTTP client header and qualify the call, and the same goes for the check, service and release callers. A platform test should pin down a few things. Upper-case schemes come back lower-cased. Non-http schemes like socks5h still parse. Scheme-less, relative, free-text and empty inputs fail with the "invalid address `…`: " lead followed by a non-empty reason.